The implant-section fuzz test seeds random byte changes into a saved project and checks that each copy is either read back or refused, never crashing or leaking. That loop, and the save-to-folder helper next to it, live only in the implant test fixture. Now that projects also store library meshes and teeth, the same checks are needed for those new sections, plus a way to check state after a refusal. Copying the loop again would let the copies drift. The mutation check and the folder save should be shared by any project read test.

Today the implant read test builds a project, saves it with its own helper that calls data.Save on a folder path and expects success, and then runs its own loop. The loop uses a std::mt19937 seeded with 20211. It picks positions uniformly from the implant section, [count, count + length), and writes between 1 and 4 random bytes in each of 200 rounds. Each copy is written to Mutado.qlm and loaded through the Creator. Any copy that loads must save to Salvo.qlm with result 1, and the controller is then replaced. A refusal simply moves on to the next round. None of this is reachable from other test files, and the teeth and library-mesh sections are about to need exactly the same treatment.

I'll move both pieces into the shared fixture. SaveInFolder takes the project data and a file name and returns the path, expecting the save to succeed. ExpectMutationsReadOrRefused takes the good bytes, the start, the length and the seed, so each section can fuzz its own range with a fixed seed. I'm adding a refused callback, run after each refusal. The implant test has nothing to check there and passes an empty lambda, but a later section may want to assert, for example, that the controller still holds no project.

A template parameter for the callback keeps the call site simple and avoids std::function. The fixture needs <random> and QlmBytes.h, and the implant file can drop its own <random>. The loop counter is now named round, so failure messages read "round N" instead of "seed N". The implant test keeps the seed 20211 and the same call order into the generator, so it should produce the same mutations as before. Length must be at least 1, or the distribution's upper bound underflows. The implant caller always passes at least 4.